The code's formatting is inconsistent. Some files indent the contents of anonymous namespaces and others do not. Line lengths differ, and short functions are sometimes on one line and sometimes spread out. The whole project should follow one formatting style applied by a formatter, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this file the anonymous namespace inside app holds lightYellow, the two point sizes, viewerHeader and makeButton. All of it is indented one level. Other files indent some namespace contents and not others, and their line breaks and function bodies vary too. I want a single formatter configuration that does not indent namespace contents, allows short functions on one line, and sets one column limit. Then I reformat everything with it rather than fixing files by hand, because hand edits would drift again.

Here the only change is moving the namespace members to column zero. Their text, the viewerHeader string and makeButton's body stay exactly as they are. Other files pick up rewrapped constructor initialisers, joined one-line font helpers and a single space before trailing comments. Since this is whitespace only, the test is that the build and the existing tests pass unchanged. The check to pin down is that running the formatter a second time produces no further changes. The string literals' contents still need a look to confirm that only their wrapping moves.